When one process runs several pocket jobs in a row, any setting that a later job does not name keeps the value an earlier job gave it. A job file that omits a key should get that key's value at load, just as a fresh process would. Otherwise the result of a job depends on which jobs ran before it.

Today a run already clears its state: `pktLastError`, `pktWorkScale` and the fillet reach start afresh each time. `pktSettings` does not. Only the keys the job names get written, so in the second run `helixRadius` is still 3 from the first job instead of its load value of 5. The end-to-end fixture hides this with a `TearDown` that calls `pktResetSettings()` between tests. The unit test's name and its expectation of 3.0 even describe the carry-over as intended. I want the reset to happen inside the run itself, before the job file is read, rather than leaving callers to remember it. Then the `TearDown` can go.

The technology block must still be written on every run. State that is already reset should stay reset. In the unit test I flip the expectation so `helixRadius` is 5.0 after a job that omits it, and rename the test to match. At the end-to-end level, one test runs a job that sets strategy, fillets, rest machining, units and helix radius, then a plain job. The plain job's output must match what a fresh child process produces for it. The existing fresh-process comparison becomes a shared helper that both tests can call.